When a recording is saved and the user clicks "Show in Folder", the bar returns to the ready row right away, whether or not anything actually showed the file. In sessions where neither a file manager nor a folder handler can show it, the click looks like it worked and the user never learns where the movie went. I want the saved row to stay put and say that the folder could not be opened, naming that folder, in place of its usual notice. A later successful try should still go back to ready. An answer that arrives after the user has moved on to another recording should change nothing.

Today the bar's reveal service is a plain call that takes the list of paths and returns nothing. BarView calls it from the saved row's showInFolder button and then goes back to ready on the spot, so the model leaves the saved phase no matter what happened on the desktop. Because no answer comes back, the view has nothing to react to when showing the file fails.

The cause is the shape of the service. Revealing may go through a file manager and then through a folder handler, and it may be asynchronous, so a synchronous return value would not fit. I am adding a completion callback that takes a bool for "shown". FileReveal::showItems gains a Done parameter, and the app shell and the Xvfb toolbar test pass it straight through. BarView should return to ready only when the callback says true. When it says false, the view stays in saved, records the failure, and rebuilds the row with a label named revealFailed. That label takes the place of the notice and names the folder that holds the movie.

The main edge case is a callback that arrives late. The user may press Show in Folder, get tired of waiting, go back to ready and record again, and only then receive the answer. The view must not act on it. The callback has to remember which saved path it belongs to and do nothing unless the model is still showing that same saved row. That guard also keeps a late true from sending a new recording's saved row to ready. The failure message should also belong to a single path, so that the next saved row starts clean with no revealFailed label.

Other pieces need checking too. Every FileReveal implementation has to call done, including the recording double in the toolbar test, which reports true. The BarView::Services type changes its reveal signature. The label text needs a localized string that contains the folder path. Any other code that builds a reveal service probably needs the same update.

In the unit test, the fixture keeps the done callback the service receives. The existing saved and failed row test must now call revealDone(true) before it expects ready. The new test sets a camera notice, clicks, and answers false. It then checks that the phase is still saved, that the revealFailed label mentions /tmp/Movies, and that no notice label exists. Clicking again and answering true should return to ready. A fresh saved row for b.mov should have no failure label. Finally, a click on that row followed by a move to ready and then to a new saved row for c.mov, with revealDone(true) arriving last, must leave the phase saved.